When lines are appended to a pane while someone is reading or editing it, the pane takes control away from them. The caret jumps to the end, any selection is lost, the view scrolls down, and the undo history of their own edits is wiped with every append. On a long session the pane also fills up and starts throwing insert errors instead of carrying on. Appends should leave the reader's caret, selection, undo history and view alone. A view already showing the end should keep following it. A full pane should drop its oldest lines, so memory stays bounded.

Today AppendLines turns the document's undo off and on around every append, which empties the undo stack. It inserts the lines with a cursor at the end, then calls setTextCursor with that cursor, so the caret always lands after the new text. When the last line carries a marked span, the caret is moved again to select that span. LinesThatFit adds up the whole document length against FCapacity (8 Mi characters). Once the pane is full, every further append throws "RichEdit での行の挿入エラー". The header promises all of this: appends are not undoable, and they leave the caret at the end. A user who scrolls up to read, or edits a line, is thrown back to the bottom and loses their undo the moment output arrives.

The root cause is that the QTextDocument undo stack cannot hold the user's steps without also holding the appends. If I let appends go into it, Ctrl+Z would remove program output and memory would grow without limit. If I switch undo off around appends, the stack is emptied. So I keep the user's edits in a history object of the pane's own, built on document() in the constructor. Before an append, HarvestEdits pulls whatever the document's undo stack holds into that history, then puts back the caret, the selection and both scrollbar values. The append itself can then still run with undo disabled without losing anything. CanUndo has to answer from that history rather than from document()->isUndoAvailable(), so it leaves this file. Clear must empty the history too.

The memory bound becomes a line count, FMaxLines, set from a default. Dropping lines from the top moves every remaining block, so I drop a slack share beyond the limit each time the limit is passed. That way dropping happens once per block of lines instead of on every batch. Capacity keeps only one job: bounding a single enormous line, which the line count would not catch. LinesThatFit therefore checks each line's length against FCapacity and stops at the first one that is too long. I raise FCapacity to 64 Mi characters and point the comment at a benchmark of per-character cost. The error is still thrown when even the first line does not fit.

Because the append code is growing considerably, I move AppendLine, AppendLines, LinesThatFit and MarkFormat into a separate source file. This file then no longer needs Colors.h or QSignalBlocker. The header comment needs rewriting to describe the new contract.

Edge cases need care. When the caret or selection sits in dropped text, the reader's place has to shift with the text that remains, and be clamped to the document length. Undo steps that touch dropped text must be forgotten rather than replayed onto the wrong lines. A view at the end follows only when nothing is selected. A selection at the end should not be dragged along, and the horizontal scroll position must never move. The pane should still report a text change after an append. I should check that change handlers elsewhere do not rely on the caret landing at the end, or on the last keyword being selected. Those behaviours go away, and callers probably need a look.

Tests should drive a shown pane with real key and wheel events. They need to cover the view following or staying put across the focused, scrolled-up and selected cases, and the caret and selection staying unchanged after appends. A full pane should drop its oldest lines in blocks while the reader's place moves with its text. User edits should stay undoable across appends, and undo should forget edits that lay in dropped text.